Every statement the database layer runs is prepared first and executed second, which costs two server round trips. Most statements run only once per attachment, such as emptying a table or writing one row, so transfers spend much of their time waiting on the network. A one-off statement should reach the server with its values in a single call, and a counted statement without values should also take one call on Firebird. The results must not change: the same bytes stored or the same refusal for any column character set, and the same row counts in the same transaction.

Right now `Connection::prepare` keeps statements by their text, and `run` matches the named values to the prepared parameter names and hands them to `Statement::bind`. Bind sends each value in its own type. For a text value it copies the character-set sub_type that the server described for the parameter, so the server interprets the bytes using the column's character set. That needs two calls every time: a prepare, then an execute.

The cheaper path is to send a text the first time it comes, together with its values, and let the server prepare and run it in one call. The second time the same text comes, it is prepared and kept. DDL and statements whose rows are counted always go prepared. The risk is in what the server learns about a text parameter. An unprepared statement has no description, so the text goes out with default type information and not with the column's sub_type. The server may then convert or check the bytes differently. For example, a half-finished multibyte sequence could be refused in one path and stored in the other, or stored with different bytes. I prefer this to dropping the shortcut for any statement with text values. The shortcut matters most for exactly those one-row writes. So the test has to prove that the two paths agree, rather than assume it.

That test creates one VARCHAR column per character set: NONE, UTF8, UNICODE_FSS, ASCII and OCTETS. It writes a set of awkward byte strings into each column: plain ASCII, a multibyte legacy-looking sequence, a text ending mid-character, valid UTF-8, and two high bytes. Each value gets its own statement text, made unique by a trailing comment with a counter. That way the first run really is the unprepared one, and the second run is the prepared one. The test compares "stored X" or "refused" between the two runs. Whether a given charset stores or refuses a value does not matter. Only the two paths agreeing matters.

Counted statements are the second case. Once the catalog knows the server is Firebird, a counted statement without values is probably wrapped in a block that hands back its row count in one call. The count and the transaction must be those of the plain statement. The edge cases are these:
- a trailing semicolon on the statement
- an INSERT … SELECT
- a zero count
- a DELETE inside a `transfer::Transaction` that is rolled back when the scope ends, whose count of 6 must still come from that transaction

I run the same sequence twice. The first run uses a fresh connection whose server type is unknown. The second run forces `catalog().server()` first. Both runs must end with only C and CX left.

Apart from the tests, `run` has to share its name-to-value matching with the unprepared path. Bind's per-value logic has to work with or without a server description. Both of these are part of the same piece of work.